When a data set's movie is a ".tif" file, or none of the candidate files actually exist, GetMovieFileName picks the wrong name. Today it blindly falls back to a ".qlvideo" name. It should find a ".tif" movie beside the data file. When nothing matches, it should prefer the stored movie name before falling back.

Today GetMovieFileName resolves the stored name inside the data file's folder, ignoring ASCII case. Without a stored name or file, it strips a "_NN" stream suffix when NN matches this stream and appends ".mv", ".avi" or else ".qlvideo". That final "else" is unconditional, so a ".tif" movie is never found. When the stored name exists but its file is missing, the derived path wins even though no candidate exists either. I'll try ".mv", ".avi", ".qlvideo" and ".tif" in order and take the first one that is a movie there. That means probing each candidate's existence or type, not just testing two extensions.

When nothing qualifies, I return the stored name placed beside the data file, or ".qlvideo" only when there is no stored name. The answer is still cached as the movie file name until the data set changes. I also update the header comment. Tests should cover a ".tif"-only folder, the ".mv" over ".avi" priority, a "_NN" suffix that doesn't match the stream, and the no-match fallback both with and without a stored name.